A search resumed with --resume continues even if a data file it evaluates on was edited or replaced after it began. The result then mixes evaluations on two different inputs, and nothing warns about it. The same gap exists in an MPI job, where a rank may read different files from rank 0. Such a resume, or such a job, should be refused with a message that names the file that differs. A checkpoint from a build that kept no record of its inputs should also be refused, with a clear reason. Errors in a checkpoint should point to the record at fault.

The checkpoint today starts with the tag "tarvex-sce-checkpoint 1". After it come the settings key, the byte lengths of the log and the CSV, the report lines and the saved search state. On resume, read_checkpoint compares only the settings key with the one built from scein.dat and the command line. The files the evaluations read are never recorded, so a changed observed series or model input goes unnoticed. The search restores its complexes and carries on as if nothing had changed. Under MPI, each rank loads its own copy of the inputs, and nothing compares them with rank 0's.

My plan is to keep a list of inputs in the checkpoint: each entry holds a digest and the path. The caller gives run_calibration_search that list, as InputDigest entries from search_inputs, so its signature and the header comment change, and the call site still needs a look. I could fold the digests into the settings key. I don't want that, because a mismatch would then give the "other settings, bounds or objective" message, which is wrong and does not name the file. I'll compare the lists separately with first_changed_input. When the index falls inside the current list, the message names the path and role from that list. When it lies past the current list's end, it names the saved path. The format changes, so the tag becomes version 2. The old tag gets its own message saying the inputs of that checkpoint cannot be verified, instead of the generic "not a checkpoint of this program".

Parsing the input entries must be strict. Each entry must have a blank, a non-empty path after it, and a digest of exactly 16 lowercase hex digits. The path is everything after the first blank, so paths that contain spaces survive. While I'm here, I'll fix count. std::stoull skips leading whitespace and accepts a minus sign, which wraps "-1" to a huge value. I'll switch to std::from_chars into uint64_t. I'll require the first character to be a digit, require the whole field to be consumed, and cap the value at the int64 maximum. The message will show the bad text and the allowed range.

Errors in the search state come from restore_state with no position. The Tokens class in the search is gaining a line counter and throws SceStateError with line(). I'll record state_record, the record where the state begins, and map the error to state_record + line - 1. That way the message points to a record of the checkpoint file. The existing invalid_argument catch stays for other failures.

For MPI, RemoteEvaluator gains same_inputs, a collective call made after loaded() succeeds. It broadcasts rank 0's list and gathers the index of the first differing entry from each rank. Every process must call it, so I'll call it on serving ranks too: a serving rank that sees any mismatch throws RunRefused{0} before serve. Rank 0 throws an InputError that names the file and role, or "the list of input files" when the index lies past its own list. It also names the differing rank, and the search is not started. Both sides pass the same strings, "digest path", so the comparison is exact.

Tests should cover several cases. A resume after one input file changes is refused and the message names that file. A resume with fewer or more inputs is refused the same way. A version-1 checkpoint gets the earlier-build message. Malformed input entries are refused: a short digest, uppercase hex, a missing path. Counts such as "-1", "+3", " 5" and one past the int64 maximum are refused. A corrupted state line is reported at the right record number. An unchanged resume still gives the same records and result. Under MPI, a rank with a different file stops the job on every rank.